When a script line or object class word is rejected, the error message only names the bad text, such as "Object class could not be initialized: Particles" or "Error: Line not processed: gravity: 0 -1 0". Newcomers are left guessing at the right spelling or key. The rejection message should be followed by a "Did you mean:" list of the nearby valid class words or keys. When nothing is near, the message should stay as it is today.

Today the particle system's script tests expect unread lines and unknown class words to be logged bare. The logged text is the line as written ("emitter:", "gravity: 0 -1 0"), or "Object class could not be initialized: Particles". The header already suggests near keys in the "Unknown header key: bmp\nDid you mean:\n\nbpm" form. I want the object manager's line and class-word diagnostics to use that same form: the message, then "\nDid you mean:\n\n", then the near candidates one per line. Class words are matched against the registered lowercase words, so "Particles" suggests "particles" and "environment" suggests "enviroment", spelt the way the code spells it. Keys are matched against the object's keys and parameters. "gravity" is not a key itself, but it sits near gravity.x, .y and .z, so all three are listed in that order.

Edge cases: "shader" and "textures" stay bare because nothing is near them. A bare "Quad" stays bare too. The test's Case comment needs to note that logged now includes the suggestions. The camera, environment, image and manager tests need the same updates. Tests should pin the exact message text and the order of the candidates.